The "Sent EMails" tab of a mass e-mail only lists the mails that were in the mail log when the form opened. If another mail for the same mass e-mail is logged while the form is open, whether here or by another user, it never appears until the form is closed and opened again. The tab should pick up such mails once the notice that the mail log changed arrives, so the list matches what was actually sent. Mails of other mass e-mails, issues or reports must still stay out.

As I understand it, the tab builds its list from the mail log once, when the form opens. It probably does nothing useful with a later Events::Refresh for the form. The application already has a refresh-notice mechanism through core::Services and core::RefreshNotices, where a window asks needsRefresh with a string naming what it watches. The tab seems either not to watch the mail log this way or not to reload when told it changed. The fix is to make the tab react to a refresh notice for the mail log, with a watched key containing "|EMails|", by querying the log again for this mass e-mail. I prefer this to reloading on every Refresh regardless of the answer, because that would requery on unrelated changes. It also follows the notice path other windows probably use, so mails logged by another user are covered too.

The reload has to apply the same filter as the first load. The fixture's mail log deliberately holds an issue's and a report's mails with the same number and the entries of another mass e-mail, and none of them may leak in. The saved column layout and the status icon column should survive a reload. While I am in the header I also correct the StatusColumn comment, which still speaks of a tag mark column, so it describes only the outcome icon.

The test installs a small RefreshNotices fake whose needsRefresh answers yes whenever the watched string contains "|EMails|". It opens the form, logs a new mail to fritz for the mass e-mail, posts Events::Refresh to the form and drains events. It then expects fritz to appear along with anna, bert, carla and dora. TearDown has to reset the refresh notices to nullptr so the fake does not outlive the test.